When a cure fails and its own undo also fails, the engine says nothing. The file stays half-changed on disk, and nothing tries to put it back from the copy kept before the cures. Worse, when writing that copy back fails, the end of the file's work still deletes its journal record. The next run then has nothing to recover from. A failed or stopped cure should never leave a user's file damaged with no way back. The file should be put back from the copy, or, failing that, left for the next run to restore, just as after a scan killed mid-cure.

Today RestoreUndo tries the undo write twice: seek, write the saved bytes, set the length. If both attempts fail, it just moves on, resets the modified time and drops the undo. MacroVirus likewise calls UndoStreamWrites and ignores what it returns. In EndOfFile the kept copy is written back only when `v.curedAny` holds, and then only for a rename, a stopped or failed cure, or a reached bound. So a cure that changed bytes, failed and could not undo itself slips through untouched. Separately, EndCureSequence calls JournalDone whenever a copy was held. That deletes the record even when RestoreOriginal has just returned false.

I want two pieces of state beside `haveOriginal`. The first notes that a failed cure could not undo its changes. RestoreUndo sets it through a small NeedOriginal call when both attempts fail, and MacroVirus sets it when UndoStreamWrites fails. EndOfFile reads it and treats it like a failed cure: it enters the restore branch even without `curedAny` and writes the copy back to the current name. The second notes that RestoreOriginal failed. I set it before opening, so the early return on an open failure also counts as failed, and then set it to `!ok` at the end. EndCureSequence then calls JournalKeep instead of JournalDone. JournalKeep moves the record handle into a kept list, so the record stays on disk until the program ends, and the next run's recovery puts the file back. Retrying harder would only defer the problem, and logging while still deleting the record would lose the file. The journal already knows how to recover an interrupted cure, so reusing it is the natural path.

DropOriginal clears both flags, so BeginCureSequence starts each file clean. If no copy was ever kept, the flag has no effect, because the restore is guarded by HaveOriginal and is probably impossible anyway. After a dropper rename the restore still targets DropperNewName. The header comments need to describe the kept record and the new pair of calls.

Tests should force the undo write to fail and check that the file ends up byte-identical to the copy. They should also force the copy's write-back, or its open, to fail, and check that the journal record survives and that a following run restores the file. Finally, a successful restore must still delete the record.